The benchmark's timing helper, Seconds(), queries Windows performance-counter APIs on every call to get a monotonic time in seconds. I want it to use portable standard C++ timekeeping, so the timing code is simpler and no longer tied to Win32 calls.

Right now Seconds() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. It divides the counter by the frequency to get a double in seconds. That works, but it is four lines of Win32 plumbing for a timing primitive the standard library already has. I'll switch to std::chrono::steady_clock, which is monotonic, and convert time_since_epoch() through duration<double> so the result is still seconds as a double. Callers probably take differences between two calls, and the absolute value never mattered. The file still includes Windows headers such as shellapi.h for other uses, so only the chrono include needs to be added.

One thing to keep in mind is that the epoch changes from the performance-counter origin to whatever steady_clock uses. That's harmless if every use is a subtraction, but I should still look over the callers. Resolution should be comparable on Windows. A quick sanity check is that two Seconds() calls around a short Sleep give a positive delta of about the right size.